When shutdown gives up on a worker that did not end in time, its job record and thread object are simply dropped while the thread still runs. Leak checkers then report them as leaks at exit. They should stay reachable without any thread being killed.

Today ForceQuit collects the workers that did not end in time into a local GivenUp vector and trims FWorkerCount to the kept ones. For each given-up worker it pumps messages until FInOwner clears, and then the pointer goes out of scope. The thread keeps running on memory that nothing references, so a leak checker probably flags it as lost. Deleting the worker is not possible because it is still running. What I want is for the memory to stay reachable.

I will keep the pointers in a file-local list guarded by a mutex, since several managers may force-quit at once. I push each worker before the FInOwner wait. The list is a heap-allocated vector held by a const pointer and never freed, because a plain static vector's exit-time destructor could drop the list while given-up threads still run. The comment on ForceQuit should then say "kept" rather than "leaked". The job-group timeout test probably needs more slack under a slower checker build. Its job bound becomes 20 s, far past the test's limit, so a missed terminate mark still fails.